Clicking a spot label on the band map or the spectrum map can act on the wrong spot. If a new spot arrives after the labels were drawn and before the click is handled, the store has shifted. The click then deletes, tunes or hands on whatever spot now sits in that slot. A click should always work the spot the operator saw under the mouse. If that spot has left the store meanwhile, the click should do nothing.

Today the store is a fixed array of slots. Each new spot goes into the newest slot and the older spots shift down, with slot 0 falling out. Deleting from a map only zeroes the frequency. The map labels are indexed by slot, and the mouse handlers pass that slot index straight to deleteSpot and slot(). The handlers do re-read the slot at click time so that tuning picks up the current values. But a click and a spot that both waited while the program was busy are handled spot first. The slot under the label may then already hold a different spot.

I plan to give every stored spot its own number, a SpotId counted from 1 as spots arrive, with 0 meaning "no spot". The number moves with the spot through the shifts. I'll add slotOf(id), which scans the slots and returns -1 for id 0 or for a spot that has been shifted out. A deleted spot keeps its slot, so it is still found.

Each map needs to remember, per label, which id it drew. That value comes through the label placement and is cleared on each redraw. The handlers then resolve the id to a slot before acting.

Tracking a slot offset by counting shifts would be fragile. An id also survives deletes cleanly.

The test should pin down:
- slotOf(0) is -1.
- A spot is found one slot lower after the next arrival.
- A deleted spot is still found in place.
- It reaches slot 0, then gives -1 after one more arrival.
- Never-filled slots carry id 0.